When the window binds handlers to its commands, a name that is missing from the command catalog is skipped without any message. A typo, or a command renamed in the catalog, leaves a menu item, key or script word that does nothing, and nobody notices until a user complains. The same is true when a name exists but is the wrong kind, for example a plain command where a two-state one is expected. Such a mismatch is a programming error, so it should stop the program at startup with a message that names the command.

Today every binding site looks up the command with Action(name) and does a dynamic_cast to TSuperAction or TtoggleAction. Some sites wrap this in local lambdas called plain and toggle, and others write the cast inline. Then each site either guards with if (auto* a = ...) or bails out with if (!a) return / continue. bindOptionToggle returns early, and the flip loop in bindCommands continues. So a missing name and a name of the wrong type both give a null pointer, and the handler is silently never installed. The catalog and these binding functions are kept in step by hand, so drift between them goes unreported.

I'll add two members on TShowForm, PlainCommand and ToggleCommand. Each does the lookup and the cast, and calls qFatal with the command name when the result is null. The two messages differ: the toggle one speaks of a two-state command, so the message says which kind was expected. I prefer one shared helper per kind over making each lambda fail loudly. The lambdas are copied into the opening, playback and grab binders, and the inline casts in bindCommands would still need the same treatment. Centralising the check also removes the duplicated plain/toggle lambdas. An assert would vanish in release builds, and a warning would let the broken binding ship, so I use qFatal.

Every call site changes: bindCommands, bindOpeningCommands, bindPlaybackCommands, bindGrabCommands and bindOptionToggle. The early return in bindOptionToggle and the continue in the flip loop become plain assignments, because a null is no longer returned. Most sites keep their if (auto* a = ...) form. It is now always true, which is harmless and keeps the edit small. The helpers go in the source file next to Action. Action itself still returns null when m_al is unset. That means binding before the command list exists would now abort, so I should confirm that bindCommands always runs after m_al is built. NavBar->BindCommands is a separate path and probably keeps its own lookup. That may deserve a look later.

A test should check two things. Binding against the real catalog runs to completion, which proves that every name used here exists with the right type. And a deliberately bad name, or a plain command requested as a toggle, aborts with a message that contains that name.